TCustomAxisPanel gives no written account of the order in which a paint runs or how mouse events are routed among tools, event handlers and the chart's own zoom and scroll. Anyone writing a tool or handler has to guess. This ordering should be documented where the class is declared.

The class header for TCustomAxisPanel has nothing on its two central sequences. One is the paint pipeline: background, then tool events, layout, walls, grid, series, marks, axes, titles and legend. The other is mouse dispatch among active tools, the OnMouse* handlers and the built-in zoom/scroll. Someone writing a tool needs to know which numbered tool event fires before or after which stage, and when CancelMouse stops the chain. Today that means reading the paint and mouse routines. I'll put a short comment above the class that states both orders.

The comment has to match the implementation exactly, so before writing it I still need to trace the paint routine and the mouse handlers. Points to confirm: event 2 comes before layout, series are clipped to the plot rectangle, CancelMouse is cleared at the start of each press, move and release, and tools run in list order. There is no behaviour change, so nothing new needs testing.